When send pacing is on, lines produced by a key, the automatic reply to another user's text, should not hold up what the owner types. A multi-line key reply should wait behind the owner's own line, so a chatty key never delays the person at the keyboard.

A key's text can expand into several lines through <break>. With pacing enabled, those lines are queued for sending. The owner's own SendText then probably queues behind them, so a three-line key answer can delay what the user typed. The intent is that key output goes in the automatic lane and the owner's line takes priority. I'll make sure key-generated lines go in as automatic rather than as ordinary user sends. I'll keep the pacing rules themselves as they are, because only the classification of the lines is wrong. Whether other automatic senders already use that lane still needs a look.

The test should use a paced SendFixture. It logs bob in, adds a key "hi" whose reply is one<break>two<break>three, and has bob say "hi". Then the owner sends "mine" right away. After advancing a minute, the written lines must be exactly "mine", "one", "two", "three". That checks that the owner's line goes first, that all three key lines still get sent, and that their order is kept.